When the effect studio is set up for the first time, the reverb and midsweep sliders start at zero. A user who switches the reverb on hears nothing added. A user who switches the midsweep on gets a fixed low-pass around 1 kHz that nearly silences a drum loop. Both effects should start at audible, musically sensible settings: a short pre-delay, a moderate time and a moderate volume for the reverb, and a sweeping range, resonance and speed for the midsweep. The init test should check these starting values and what they send to the effects engine.

EffektStudioInit writes a fixed table of slider defaults into the Einstellungen store once, then applies store A, which drives the fx calls. The table covers echo, overdrive, chorus and the effect transpose and volume. It has no reverb or midsweep slider keys, so those sliders read as 0. The test confirms this: after init it expects fx.SetReverbTime(0), and the store holds 27 settings. In practice a switched-on reverb adds nothing, and the midsweep has no range to sweep over.

I will add the missing keys as two more small default tables next to kSliderDefaults, written through the same NeueEinstellung loop. That keeps them on the same path: written only when the setting does not exist yet, and picked up by the same apply step. For the reverb I will use K_SFX_REVERBPRE 3613 (about 20 ms), K_SFX_REVERBTIME 16384 and K_SFX_REVERBVOLUME 13107. For the midsweep I will use K_MIDSWEEPRANGE 16384, K_MIDSWEEPGAIN 13107 and K_MIDSWEEPSPEED 3277. These slider values map to 882, 400 and 400 for the reverb and to 500, 400 and 100 for the midsweep. The switches stay as they are: Hall and Midsweep are still 0, and EnableReverb(0) is still sent, so only the starting positions change, not whether the effects are on.

The test should pin down the six new keys with their raw slider strings and the count rising to 33. It should also check the converted engine calls. SetReverbTime(0) becomes SetReverbTime(400), and the test adds SetReverbVolume(400), SetReverbPredelay(882), SetMidsweepDepth(500), SetMidsweepResonance(400) and SetMidsweepSpeed(100). Checking the fx calls catches a wrong mapping between the slider scale and the engine's units. The existing window-state checks stay as they are.